The strided radix-4 pass in the FFT transform writes out the same butterfly loop twice. One copy handles the untwiddled first group (p = 0) and the other handles every later group with broadcast twiddles. The two copies differ only in the butterfly template flag and the twiddle pointer. This duplication makes the pass harder to read, and any fix to the load or store pattern has to be made in both places. I want a single loop body shared by both cases, with the numerical results and the vectorised behaviour unchanged.

Right now passStrided loops p from 0 to m = n/4. For each p it computes the input pointers ar/ai at offset s*p and the output pointers at offset s*4*p. When p == 0 it runs a q-loop calling butterfly<false> with nullptr twiddles and then continues. For every other p it builds the six broadcast twiddles with V::set1 from tw.w1r…w3i and runs an identical q-loop with butterfly<true>. Each q-loop does four loads at q, q+sm, q+2sm and q+3sm, and four stores at q, q+s, q+2s and q+3s. The `continue` plus the two duplicated loops is what makes this awkward.

I want to move the q-loop into a static helper templated on bool Twiddle. It takes the input base pointers, sm, s, the twiddle pointer and the output base pointers. passStrided then calls the false variant once on the unoffset xr/xi/yr/yi, and runs p from 1 for the true variant, passing the offset pointers directly. I prefer this to a runtime branch on p inside one loop. Keeping Twiddle as a template parameter keeps the no-twiddle butterfly specialised at compile time, so the hot inner loop never tests anything. The p = 0 special case also becomes structural rather than an early `continue`. Hoisting sm next to m keeps it computed once instead of per iteration.

There are edge cases to keep exact. When m == 1, the p loop runs zero times, which matches the old behaviour where only p = 0 existed. When p = 0, the offsets s*p and s*4*p are zero, so passing xr/yr unchanged is equivalent. The pass still assumes s >= L and that s is a multiple of L, because q steps by L. The helper loop keeps that assumption and does not add any tail handling. The twiddle array is still built per p on the stack, and its pointer is passed down. The helper must be static, and it sits before passStrided in the struct. As a member template it can see load, store, butterfly, Cx, T and L. Other callers probably do not need to change, but whoever uses passStrided should still get a look.

For tests, outputs should be bit-identical to before across sizes that hit the strided pass. That includes a case where m == 1 and larger n with several groups. The tests should compare against a scalar or reference DFT within tolerance. This confirms that the p = 0 group and the twiddled groups both still write to the right output offsets.